Several end-to-end tests are disabled because they pass on a warm Wine prefix but time out in a fresh CI run. A big part of this is that adding a host returns while the host is only connected, not yet logged in to the test server. AddHost should return once the host is really logged in, so these tests can be turned back on and stay reliable.

Today World::AddHost builds the profile path, pushes a new HostProcess pointed at the server's port, and returns it right away. A started host is connected at that point, but the server may not have read its login yet. When a test drives the host at once, the peer may not see it online, and on a cold prefix that gap is wide. I want AddHost to block until the server_.Logins() list holds a login whose uin matches config.uin. That is the real signal, and it is better than sleeping a fixed time or polling the host's own state.

Edge cases: a host that fails to start must not hang, so the loop also checks Started(). The wait is capped at 20 seconds, polled every 20 ms, and the header comment should say it returns "or a limit passed". AddHost does not fail on timeout; the tests' later asserts catch that. With this, and the UI driver waiting for dialogs to settle, the disabled image and file-transfer tests can be enabled again.